The cribbage tests repeat the same setup in many places. Each one does a first start, stores AnimationSpeed as -1 by hand, then calls pastSplash and tapDeck. The copies can drift apart and make the tests harder to read. Each test should say in a single step that it wants a started program with animations off, and in a single step that it wants the game at its first deal.

Across the options, game-end and deal tests, the setup follows the same pattern. The test asserts startedOnce(root), calls storeDword(root, L"AnimationSpeed", -1) so that scripted taps need no room for flights and peg walks, then calls g.pastSplash() and g.tapDeck() to get from the opening screen to the first deal. In this file both tests use the pastSplash/tapDeck pair, and AdviceTurnedOnDuringTheDiscardsShowsAtOnceOnReturn also uses the startedOnce-plus-storeDword pair. I'm adding two helpers to the shared support: startedWithoutAnimation, which runs startedOnce and then writes the dword, and ScriptedGame::toFirstDeal, which calls pastSplash then tapDeck.

startedWithoutAnimation returns false if either the start or the registry write fails, so ASSERT_TRUE still guards setup. I'm keeping pastSplash and tapDeck public, since other tests may still need to step through them one at a time. Tests that start differently, such as ExpertAdvice with its own setup, keep that setup and only change the deal step. The behaviour has to stay the same, so the existing tests must still pass unchanged.